The hub's token route connects a Twitch account from any posted token, so any page that can reach it could sign the plug-in into an account. A token should count only when it arrives with proof of a sign-in this plug-in actually started.

Today `routeToken` takes the token from the body, validates it against Twitch and connects the account. Nothing ties the request to a sign-in the hub opened. The route needs no page token, because Twitch's redirect carries none. The fix is for the sign-in route to put a random state on the authorize URL. The token route then redeems that state before it looks at the token, and rejects the request with "Sign-in expired; connect again" otherwise. Once that is in place, every test that connects an account by posting a bare token starts failing.

The check-route test is one of those. It posts `tok-streamer` only to get a connected account. What it actually checks is that Twitch lookups then use that account. So I make it issue a fresh state from the hub and send that alongside the token. That is simpler than driving the whole authorize flow and reading the state back out of the opened URL, which the account-routes test already covers. The account-routes fixture gains a helper for this, but it lives in that other test, so here I build the body inline.

The expected reply stays `{"login":"streamer"}`. The `requests` are cleared right after the post, so the extra token check the connect now triggers should not leak into the assertions that follow.